Dialogs built from templates come out the wrong size. Today top-level windows have no frame at all, and a dialog's window size is just the template's client size plus the caption height. Once dialogs and message boxes get a visible frame, as Windows gives them, that sizing no longer fits. The template's cx/cy must describe the client area, with the frame and caption placed around it. Otherwise controls get clipped or misplaced, and centring is off.

Right now CreateFromTemplate turns the template's cx and cy into pixels through the base units. It adds SM_CYCAPTION to the height only when the style has the full WS_CAPTION and is not WS_CHILD. It passes tpl->exStyle straight to CreateWindowExW. This worked while top-level windows had no border: GetSystemMetrics returned 0 for the dialog and sizing frames, and ClientRectLocal took away only the caption height. Now ClientRectLocal insets top-level windows by FrameWidth(style, exStyle) on every side, and DrawNonClient paints a frame. A dialog sized the old way would have a client area smaller than its template and would clip controls near the right and bottom edges.

I want the computation to match Windows, not hand-add frame widths. I take the template size as a client rectangle and run it through AdjustWindowRectEx with the real style and ex-style. That way caption and frame both come from one place, and the frame logic stays in one function instead of being repeated here. DS_MODALFRAME has to become WS_EX_DLGMODALFRAME on the extended style, as Windows does. FrameWidth probably keys off that bit, and the same ex-style must go to both AdjustWindowRectEx and CreateWindowExW, or the sizing and the drawing disagree. AdjustWindowRectEx must be declared as well, along with AdjustWindowRect. The centring and clamping code then uses the adjusted width and height and needs no other change.

A test should create a DS_MODALFRAME dialog with a caption and check that GetClientRect equals the template size scaled by the base units. It should check the same for a dialog without a caption. It should also check that the window rectangle is larger by twice the frame on each axis, plus the caption height where there is one.